The calendar's month button hides its drop-down arrow with a style sheet. That loads the toolkit's whole style-sheet engine into memory for one small tweak. The month name should still open its menu on a single click and stay uncovered by any arrow, without the memory cost. The test should check how the button actually looks, not how the hiding is done.

Today MonthView sets InstantPopup on qt_calendar_monthbutton and gives it a style sheet that blanks the menu-indicator. Besides the popup mode, the test only checks that the style sheet contains "menu-indicator". That pins the mechanism, not the result. Once I drop the style sheet for a small proxy style, that assertion breaks, and it never proved the arrow was gone anyway. I will install the proxy on the month button only. It is based on the Windows style and clears HasMenu from the tool-button option before drawing. Because it is parented to the button, it goes away with it.

For the test I will keep the InstantPopup check and add a check that the button still has a menu. Then I grab the button, reset its style with setStyle(nullptr), and grab it again. The two images must be the same size. Every pixel that differs must fall inside a non-empty box in the lower-right corner, past half the width and height, which is where the plain style draws its menu arrow. That shows the name itself is drawn the same and only the arrow is missing. The check probably depends on the default style actually drawing an arrow there.